The plug-in folder defaults to the build tree's plugins folder. An installed orvane-replay or orvane-workbench therefore cannot find its own plug-ins. The default should follow the program instead. The `ORVANE_PLUGINS` environment variable, when set and non-empty, should name the folder. Otherwise the default is the program's own folder: `../lib/orvane/plugins` from its bin folder when installed, or the build's plugins folder when run from the build. Installed copies should then work without `--plugins`.

The usage text says the default is the build's plugins folder. That suits running from the build tree and fails once the programs are installed under a prefix. Rather than bake in another fixed path at compile time, I want the default worked out from where the executable lives, so an installed tree can be moved as a whole. I'll put the lookup in a function that takes the bin folder, `pluginFolderBeside`, so tests can drive it with a made-up prefix. `defaultPluginFolder` then checks `ORVANE_PLUGINS` first and otherwise calls it with the running program's folder. An empty value counts as unset, so a blank export doesn't point at the current directory.

The order matters. `lib/orvane/plugins` wins whenever it exists. The sibling `plugins` folder is used only when it exists and the installed one doesn't. When neither exists I return the installed path, so an error names the place plug-ins should go. The test pins all three states by creating the folders one at a time under a temp prefix named with the pid. The environment test checks that a set value is returned verbatim. It also checks that an empty or unset value lands on `ORVANE_PLUGINS_DIR`, since the test program sits in the build's bin folder. I compare with `fs::equivalent` so `..` segments and symlinks don't break the match. The test target probably needs `ORVANE_PLUGINS_DIR` defined, and both programs' help texts need updating.